Several test suites make their own temporary folders under a fixed /tmp path and delete them by hand at the end. When an assertion fails partway through, that cleanup never runs and folders pile up. All tests should use one scratch folder helper that always cleans up after itself.

Right now `ScratchDir` lives in the image test helpers, next to the `Bytes` alias. It uses `mkdtemp` under `temp_directory_path()` and calls `remove_all` in its destructor. The SceneWatcher and SceneScript tests don't use it. They call `mkdtemp` on a hard-coded "/tmp/glintwork-…-XXXXXX" and finish with `rm -rf`, `std::remove` or `rmdir`. An `ASSERT_*` returns early, so any fatal failure skips that cleanup. The AppRun harness also keeps its own folder string.

I'll move `ScratchDir` into a shared test-support header, along with `ReadWholeFile` and `DefaultScene`. `Bytes` moves with it because `Write` takes it. The image helpers header will include the new header, so the image tests build unchanged.

Callers need to `chdir` into the folder or build paths from it, so I'll add a `Folder()` accessor. Then I'll drop the manual cleanup and the now-unused `<cstdio>` includes.

In AppRun, `scratch` must be declared before `folder`, because `folder` is initialised from `scratch.Folder()`. In the watcher loop, the working directory is restored before `dir` goes out of scope. The existing tests should still pass, and no glintwork folders should be left behind afterwards.